The curve kernel works in lock-step today. For every group of samples it computes the arctangent weight and then the curve value straight away. The powers path works differently: it evaluates all its transcendental work for a run of samples first and applies it afterwards. The curve kernel should follow that same two-stage order, in bounded runs, so the expensive arctangent stage is batched. Output must stay identical to the current per-sample result for every buffer length, including lengths below one vector width and lengths with a partial tail. That includes the sign handling for negative inputs.

Right now `curve` goes through the generic `blocks` helper. That helper calls one lambda per full group of N samples and then once more on a zero-padded copy of the tail. Inside the lambda it loads the samples, takes the absolute value, and computes the weight as the rounded arctangent expression. It then builds y from s1, ds, c2, scale and offset and stores y, negated when the input was negative. So the arctangent and the curve arithmetic are interleaved group by group. I want the weight computation split out so a whole run's weights are produced first, as the powers path does, and then consumed.

I'll split the body into two lambdas. One computes the weight from a pointer, and the other takes a pointer and a precomputed weight and writes the final value. The full groups are then processed in chunks bounded by `kChunk`. Each chunk stores its weights into an aligned double scratch array through `store_d`, then reloads them with `load_d` for the finish pass. Keeping the chunk bounded keeps the scratch on the stack instead of allocating per call. The chunk length is the smaller of what remains and `kChunk`, floored to a multiple of N. That depends on `kChunk` being at least N, which I need to confirm. The tail keeps the zero-padded copy approach and runs weight then finish on it. Once that's done, `blocks` has no use in `curve`. I'll drop it, but I need to check that no other kernel still calls it.

The arithmetic per sample doesn't change, only the order of evaluation. So a test should compare against the previous lock-step output or a scalar reference. It should cover count zero, counts below N, exact multiples of N, counts spanning several chunks, and a count that crosses a chunk boundary with a leftover tail. It should use mixed-sign inputs so the sign selection is exercised.